On Linux, the save-file browser's drive list shows only the mounted volumes. Saves kept inside Wine prefixes in the home folder (plain Wine, Bottles, Steam's Proton) can be reached only by digging through hidden folders by hand. Those prefixes' C: drives should appear in the list too. Start-up must not stall when a Steam library sits on a disk that never answers.

Today fillDrives puts the mounted volumes into Drive1 and asks for their labels in the background, and that is all. I will begin the prefix search right after askDriveLabels. Each source gets its own MediumCall: plain Wine (from the home folder and WINEPREFIX), Bottles, and one call per Steam folder to read its library list. Each library then gets a call of its own, so a hung library holds back only its own Proton prefixes. One scan on one thread would be simpler, but a single dead mount would block every result behind it. The bench with a library that never answers has to show the window coming up about as fast as when that library answers.

Edge cases. ~/.steam/steam is often a link to another Steam folder, so the same library can be listed twice. A set of libraries already asked for, m_steamLibrariesAsked, keeps each one to a single call. A prefix reached by two paths gives the same drive_c, so addPrefixDrives skips any root that findData already finds. It adds rows under a QSignalBlocker so that no selection fires, and it appends to m_volumes so the two lists stay in step. Tests should cover prefixes from every source, the shortcut names from shortcuts.vdf, and the removal of duplicates.